Two benchmark programs each carry their own identical copy of a do-nothing progress sink, used for runs nobody watches. The copies can drift apart, and adding another benchmark would mean a third copy. The benchmarks should share a single definition. Separately, the description of the 4 GiB content-stream case in the cost benchmark should say that this case goes past the budget.

Right now the cost benchmark defines a local NoProgress class that derives from ProgressSink and overrides showProgress, hideProgress, setMaximum, setValue, setLabel and repaintNow with empty bodies. The imposition benchmark's ScriptedRoute file defines the same class against plakato::ProgressSink. Both exist only so that impose and the export path get a sink that ignores everything. I want one copy in a header the benchmarks share, noprogress.h, inside a plakato::bench namespace so the name doesn't clash with anything in the main code. Each benchmark then includes that header and declares bench::NoProgress, or the fully qualified form where the code isn't inside plakato. I'm keeping it header-only rather than adding a library, because the class is trivial and a header needs nothing more than an include. The header's directory probably has to be on the include path of both benchmark targets in the build, so that needs a check.

I'm also widening the text of the "content-4gib" case to say it runs past the budget. That is only a description string. The case name and the 4 GiB generator stay the same. There's no behaviour to test here. It's enough that both benchmarks still build and that `--list` prints the updated description.